Smoothing a paletted frame with Blur runs on every frame at 320 × 200, often for several passes. It is one of the costlier steps on that path. I want it faster, and every output byte must stay exactly what the current pixel-by-pixel rule gives, over any number of passes and row ranges.

Today each pass walks the pixels one at a time. The new value is (left + bits[j] + bits[j+1] + bits[j+Below]) >> 2, and that result becomes `left` for the next pixel. The cost is the serial chain through `left`: every pixel waits on the shift of the one before it. I can't just vectorise the other three terms, because the output depends on that chain. Nested floor divisions by 4 fold together, though. With s the sum of a pixel's old value, its right neighbour and its lower neighbour, ((L + s0) div 4 + s1) div 4 equals (L + s0 + 4·s1) div 16, and the same holds further on. So I can compute four partial sums q0…q3 straight from L and shift them by 2, 4, 6 and 8. The chain shortens to one step per four pixels.

The blocked loop must run only while j + 4 <= safeEnd. The existing scalar loop stays and finishes the tail. The order of reads is the thing to check. All four sums read old values (p[0..4] and the row below), and those are exactly what the scalar loop would have read, since it only ever overwrites bits[j] behind itself. The largest partial sum, 255 + 85·765, fits easily in uint32_t. A test should blur a textured 320 × 200 frame over several passes and compare it against a plain reference loop. I'd also add a benchmark for Blur at 1 and 4 passes.